Today the launcher starts the game's server detached and then loses track of it. Its standard output and error go to /dev/null, and the launcher cannot tell when the server exits, how it ended, or stop it. The server should still run in its own session and survive the launcher quitting. In addition, its output should be appended to a log file that only its owner can read, and the launcher should be able to see it end and kill it.

Right now `startDetached` forks, sets up a new session, and points all three standard descriptors at /dev/null before exec. It then reaps the intermediate child and reads a failure report from a pipe. Once that returns, nothing about the server is kept. I want a second way to start a program that reuses that path: the same session separation and the same child-failure reporting. Unlike `startDetached`, it holds an id and a handle, remembers the end once it is seen, and exposes `ended()` and `kill()`. Destroying it must not kill the server, because the server is meant to outlive the launcher. So the class is non-copyable, and its destructor only releases what it holds. `ProcessEnd` carries the exit code, plus the signal on Linux.

To share code, I pull the report-pipe reading out into `readReport`. `Launch` gains an `outputFd` that `runProgram` duplicates onto descriptors 1 and 2, with stdin staying on /dev/null. Before the standard descriptors are replaced, that fd has to be moved to 3 or above if it happens to be below 3. The server wrapper becomes `startWatchedServer` and passes the log path through `QFile::encodeName`. The test should check that stdin is /dev/null and stdout/stderr are the log. It should also check that the server gets a different session id and that `ended()` reports code 0.